The grid interface header puts the access specifiers of IKtGridView, IKtCellEditor and IKtGridClipboard at column zero. This breaks the project's formatting convention and makes the header look out of place beside code that already follows it. Bring these declarations into line with the convention.

Each of the three abstract interfaces, IKtGridView, IKtCellEditor and IKtGridClipboard, opens with "public:" flush against the left margin. The members below it are indented by four spaces. The convention I want is a two-space indent for access specifiers, so they sit halfway between the class keyword and the members. This is purely whitespace. No declaration, virtual signature or comment changes meaning, and the defaulted virtual destructors and pure virtuals stay exactly as they are.

I could reformat the whole file with a tool. Instead I'm only touching the specifier lines, because the member indentation already matches and a sweeping reformat would add noise to history. I'll check the rest of the header for other classes or structs with column-zero specifiers so the file ends up consistent. The formatter configuration is probably the real fix for keeping this from coming back, and it still needs a look. Nothing needs a behavioural test. A build that compiles cleanly is enough.